tern-sensor treats fanbeam input unlike every other format. Its range/bearing readings appear only as text on standard error, rounded to three decimals for range and two for bearing in degrees, and no data frames are written. Fanbeam readings should become data frames on standard output, like the other formats, at full precision with the bearing in radians, and standard error should carry only the summary.

Three related faults should also go. An empty raw frame on a connection wrongly ends the current line. A failed open still prints a summary. A reader that closes standard output kills the tool instead of producing a reported write error.

Today the fanbeam path prints text and nothing else. `reading_text` formats each valid message with the classic locale: the target number, the range with `setprecision(3)`, and the bearing converted from radians to degrees with `setprecision(2)`. Absent fields become "-". `on_range_bearing` writes that text to standard error. Nothing reaches standard output for fanbeam, so the data is rounded, lives in the wrong stream and cannot be consumed the way em, tss1 and ats output is. I could raise the precision of the text, but it would still be a side channel next to the data frames. I would rather have the sensor layer produce a `data_range_bearing_t` through `rangeBearingDataMsg`. That carries the target number as the identifier, the range as the sensor gives it and the bearing in radians. A message missing either range or bearing produces no frame. With that in place I drop `reading_text`, the hook assignment and the includes they needed (`cmath`, `iomanip`, `locale`, `sstream`).

The second problem is how a zero length is handled. One `feed` lambda treats `len == 0` as "finish". `frame_input_t` uses that to signal the end of input, but a raw frame with empty text also passes `raw.text.size()` of zero into the same lambda. An empty type-38 frame from a peer therefore calls `sensor.finish`, which cuts a partial line or drops a half-read binary frame partway through the stream. I am splitting the two cases. `feed` always calls `sensor.feed`, even with zero bytes. A separate `finish` lambda calls `sensor.finish`. Only `on_bytes` with length zero, the real end of input, and the call after the peer hangs up reach `finish`. I still need to check that `sensor.feed` with zero bytes does nothing.

Third, after `input.run()` the code called `feed(nullptr, 0)` whenever a link was used, and then went on to the summary even if the input had never opened. An open failure has already been reported, so a summary of zero records adds only noise. I will add a `started` flag. It is set when bytes arrive, when the end-of-input call comes, and through `on_ready` when a connection is established. If it is still false after the run, I return the status directly. The final `finish` after a peer hangs up should also be skipped once `write_failed` is set, since anything it produced would just be thrown away.

Fourth, a reader that closes standard output currently delivers SIGPIPE and kills the process silently. The existing code already has a write-error path: `emit` checks the `fflush` result and quits the input, and the tail prints "write error on standard output". Ignoring SIGPIPE at the start of `main` lets failed writes return errors so that path can run.

The usage text has to follow these changes. It should drop the `range_bearing` stderr description and explain the fanbeam frame contents. It should say that an empty raw frame carries nothing. I will also state the heave sign conventions (positive down for em, positive up for tss1), matching the header comment. The header's note that `decoded()` counted valid range/bearing messages now reads "frames or lines that gave data". The summary counts probably shift with that, and the golden expectations need a look.

Tests should pin several things. With `--port 4`, fanbeam input should produce data frames on that port whose decoded range and bearing match the inputs exactly in radians, with the target identifier as a decimal string or empty. Standard error should hold only the summary line. An empty raw frame arriving mid-line should not split the record. A nonexistent input should produce the open diagnostic and no summary. A consumer that closes the pipe early should produce a nonzero status and the write-error diagnostic rather than death by signal. The parser's rejection of "+-123.4" also deserves a case.